CTarnWinControl and several related classes spell out defaulted constructors, copy operations and destructors that add nothing over what the compiler provides. The clutter hides the useful comments. I want the class bodies trimmed while copy, assignment and destruction behave as before and stay documented.

Today CTarnWinControl declares a defaulted default constructor, copy constructor, copy assignment and an overriding destructor. It sits between two comments that describe copy and destruction semantics: copies take flags, extra, the shared holder and the object text, slots start unbound, assignment keeps this object's bindings and runs BeforeOverwrite, and slots release their targets as members die. Since every one of those members is defaulted, that behaviour comes from the members and the base anyway. So I drop the declarations and merge the two comments into one above ClassRecord. The other classes get the same treatment, including CListenedControl, where the inherited constructors do not stop the implicit default constructor from existing.

The edge case is moves. A user-declared copy or destructor currently suppresses the implicit move operations, so removing them probably lets the compiler declare moves. Whether that changes anything depends on how the event slots and the holder handle being moved, and that still needs a look. The destructor stays virtual through the base. A test should check that a copy starts with unbound slots, that assignment keeps the target's bindings and calls BeforeOverwrite, and that moving a control behaves like copying it.